The helper that waits on a single overlapped pipe read or write, with a time-out and cancellation, is private to its source file. Other code that drives overlapped pipe I/O cannot reuse it and would have to copy the logic. It should be callable from elsewhere in the project.

FinishIo sits inside an anonymous namespace, so it has internal linkage and only code in this file can call it. It zeroes the byte count and handles the case where the operation never started. It returns false on failure or time-out, cancelling the pending I/O in that case. When the operation fails with ERROR_MORE_DATA it returns true, so a partial message counts as progress. Other callers need exactly this behaviour. Copying it would let the time-out and cancel handling drift apart, so I am giving the function external linkage by moving it out of the anonymous namespace. Its signature and body stay the same.

With external linkage, I need to check that no other translation unit defines a FinishIo with the same signature, or the link will fail. Callers also need a declaration, probably in the header that already declares PipeRequest. A test should check that a time-out returns false and leaves no I/O pending on the handle. It should also check that ERROR_MORE_DATA is reported as success with the bytes transferred.